This benchmark source does not match the project's formatting style. Its brace initializers are written with no space before the brace, so the formatter flags the file. It should conform to the configured style so that formatting checks pass and future edits stay free of whitespace churn.

The file declares its usage structs in PeakRssKiB and ThreadCpuSeconds as `rusage ru{}`, and in main it declares the atomic counters as `next{0}, ok{0}`. The project's formatter probably wants a space between a variable name and its brace-initializer list, which clang-format handles through SpaceBeforeCpp11BracedList, so these four spots differ from what it would produce. The fix is purely cosmetic. I insert the space in each place and leave the initializers themselves alone, so `ru` stays zero-initialized before the getrusage calls and the counters still start at zero.

I could suppress the check or relax the formatter setting. Conforming is simpler and keeps the file consistent with the rest of the codebase. Other files may have the same pattern and should probably get a look. Behaviour does not change, so no new test is needed. The formatter check passing on this file is the confirmation.